The HID report descriptor listing names only the handful of usage pages and usages the decoder knows itself: Generic Desktop, Button, keyboard keys and so on. Everything else comes out as "Page 0xNNNN" or "Usage 0x1234". The usb.ids file that is already loaded for vendor and product names also carries HID usage tables. The listing, including the descriptor field tree, should use those tables to name pages and usages the decoder does not know, so that descriptors for less common devices are readable.

Right now UsagePageName and UsageName in the HID report code rely only on hardcoded switches. Unknown pages fall through to "Vendor 0xNNNN" for 0xFF00 and up, and to "Page 0xNNNN" below that. ItemText calls these functions for Usage Page, Usage, Usage Minimum and Usage Maximum items, and ReportDescriptorListingLines calls ItemText. None of them has access to the usb.ids data. UsbIds already parses the vendor, product and class sections. Its parser needs to learn the "HUT" page lines and the tab-indented usage lines beneath them, which can have one to four hex digits, and it needs lookups for a page name and for a usage name.

I plan to pass a `const UsbIds*` down the call chain. It will be an optional parameter that defaults to nullptr on UsageName, UsagePageName and ReportDescriptorListingLines, so existing callers and ReportDescriptorListing keep working unchanged. The header only needs a forward declaration of UsbIds. The built-in names stay first, and `ids` is consulted only for what the decoder does not name. That keeps current output stable and avoids a hard dependency on the file. A global instance would also work, but the other callers already pass an `ids` pointer around, for example ProductName and DescriptorDataFields, so threading it through fits the existing pattern. ReportDescriptorLines and ReportDescriptorFields also need the extra parameter so the GUI tree picks up the names.

Tests should cover several cases: a page and usage that usb.ids names but the decoder does not, with `ids` given; the unchanged "Page 0xNNNN" fallback when `ids` is null or has no entry; and a known page such as Generic Desktop that must still use the built-in name. On the parser side, tests should check short hex ids such as "030" and names with trailing CR or spaces.